When a concrete picture decoder runs out of memory while allocating its own working buffers, `std::bad_alloc` escapes from `PLPicDecoder::DecodeFile` and `DecodeMemory` unchanged. Callers of the imaging library are written to catch only `PLTextException`, so this failure bypasses their error handling. The data source is also left open. An out-of-memory failure inside a decoder should instead reach callers as the library's own exception with the `PL_ERRNO_MEMORY` code, and the source should be closed just as it is for any other decoding error.

Right now `DecodeFile` and `DecodeMemory` wrap the open/decode sequence in a try block that catches only `PLTextException`. The handler calls `Close()` and rethrows. Any other exception from a subclass's `GetImage` or pixel-reading code goes straight past that handler. For `std::bad_alloc`, which a decoder can hit while sizing a scanline buffer or a compressed block, this has two effects: the caller receives an exception type it never catches, and `Close()` never runs, so the data source stays attached.

I want to add a second handler for `std::bad_alloc` next to the existing one in both entry points. It calls `Close()` and then raises through `RaiseDecoderError` with `PL_ERRNO_MEMORY`. That is the same code the oversized-picture check already produces, so callers see a single code for running out of memory. I am deliberately not using a catch-all. Turning unrelated exceptions or programming errors into a memory error would hide real bugs. I also don't want each decoder catching `bad_alloc` itself, because the base class is already the one place that owns cleanup. Both files need `<new>` for `std::bad_alloc`.

For the test, the fake decoder gets a switch that throws `std::bad_alloc` from its pixel routine, after the bitmap has been created. The test gives it a small, valid 4×2×8 description so the size check passes, then expects `DecodeMemory` to fail with `PL_ERRNO_MEMORY`. It should also confirm that the close count moves on to 5 and that `GetDataSource()` returns null afterwards. Those two checks pin down that the source really was released. The test only exercises the `DecodeMemory` path. `DecodeFile` gets the identical handler, but it probably deserves its own test later.